Restoring from a backup file replaces the index without asking. When the index is shared, this silently overwrites data that every desk uses. Before restoring over a shared index, the user should be asked to confirm. The question should name the index being replaced and the file it will be replaced with.

Right now `run` asks for a file name: the save dialog in Backup mode, the open dialog otherwise. If a name comes back, it goes straight into the copy under a `BusyCursor`. For a restore, that means one file pick overwrites the store. That is acceptable for a local index. For a shared one (`store.isShared()`), the pick replaces what every other desk depends on.

I will add a yes/no question through `dialogs.askYesNo`. It applies only when restoring, only when a file was chosen, and only when the store is shared. The text names `store.location()` and the chosen path in native separators. A "no" clears `outcome.chosen`, so the existing empty-check skips the copy, just as a cancelled file dialog does. That reuses the current flow instead of adding a separate early return. Backups and unshared restores are not asked anything. Tests should queue answers in the fake dialogs' `yesNoAnswers`. They should pin down three things: a "no" leaves the store untouched and returns an empty `chosen`, a "yes" restores, and no question is asked for backups, local stores, or a cancelled file pick.